When the main window opens, the sequence ledger is refreshed by creating the ledger manager. If that refresh throws, the error escapes FormShow and the rest of start-up never runs. A failed refresh should be reported to the user, and start-up should carry on.

In FormShow, after the client dataset opens and Verifica_Fonte_VESPRA runs, the aoIniciarLedger hook is called if it is set. The registration code sets that hook to build a TFrmSeqGerencia and free it at once, since its construction refreshes the ledger. Nothing around the call catches errors. So any exception from the refresh skips everything that follows, including opening QrA and reading "Mexer" into DM_TCE->MEXER. That value is probably needed later.

I'll wrap just that hook call in a try/catch on std::exception and pass the error to AppException, so it is reported the same way other errors are. I don't want a broad catch around all of FormShow, because failures in the later steps should still stop start-up. Exceptions that don't derive from std::exception still propagate; whether the refresh can throw those still needs a look. A test should make the hook throw and check that the error is reported and that QrA still opens and MEXER still gets set.